After a TGameRun finishes, its headless session is cleared and freed, so a test cannot look at the final screen or backend state once WinMain returns. The wanted outcome is an opt-in way to keep the last run's session readable after Run.

Today Run builds a THeadlessSession inside the factory lambda and stores its raw pointer in session_. Ownership passes to WinMain as a shared_ptr<void>. When WinMain returns, Run sets session_ back to null. WinMain has probably dropped its reference by then, so the object is already gone. Simply not clearing session_ would leave a dangling pointer. Keeping the session needs a second owner: a shared_ptr member that holds the same object while the caller asks for it.

I'm making this opt-in with a public KeepSession flag, so current callers still get null after Run. When the flag is set, the factory also stores the shared_ptr, and session_ is left as it is. At the start of every Run I reset the kept pointer, so only the last run's session lives until the next Run or until the object is destroyed. The header comment on Session() must say this. A test should run once with the flag set and read Session() afterwards. Then it should run again, check that the pointer now refers to the new session, and check that without the flag Session() is still null after Run.